When a run is cut off between a successful INSERT into the target and the journal's count, the message can be imported twice, or the step on the server can be lost. The journal should be updated right after the commit, with nothing in between that can fail or free memory, so an interrupted run leaves a consistent state for the next one.

Today InsertRecord builds the parameter buffers as a local vector, binds them, executes, and then calls resetParameters so the values are not held until the next message. It only returns a bool. The caller then counts the import in the journal afterwards. So between the commit and that count there is a return, the destruction of the buffers and whatever else the caller does first. I want a hook that runs directly after a successful execute, before anything is torn down. I make it an optional std::function defaulting to empty, so existing callers stay unchanged.

To keep work out of that window I move the buffers into a member, m_buffers. They stay bound until the next message replaces them, and the reset after execute goes. closeTarget must clear m_buffers after the statement handle and before the connection. On failure the callback does not run and the function returns false. A test should kill a run midway and check that the next run imports nothing twice and finishes the pending delete or move.